The Excel export first offers the documents folder even when that folder does not exist, while the espelho PDF export falls back to the home folder in that case. Both save dialogs should start in the same place, so that a missing documents folder never leaves the Excel save pointing at a path that does not exist.

Right now EspelhoPDF1Click works out its own start folder when lastEspelhoFolder_ is empty. It asks QStandardPaths for DocumentsLocation and switches to QDir::homePath() when that directory does not exist. btnExcelClick only takes DocumentsLocation and appends "/Cartao de Ponto.xlsx", with no existence check. So the two saves disagree, and on a machine without a documents folder the workbook dialog opens on a missing path. Copying the check into btnExcelClick would give two copies that could drift apart again. The choice of start folder belongs with the save dialogs themselves, so I'm putting it in FileDialogs as startFolder(), documented in the header next to openAfd.

The PDF handler then only calls it when its remembered folder is empty and drops its QDir and QStandardPaths includes. The main form does the same and keeps appending the workbook name. The remembered folder still wins once it is set. A test should pin down that startFolder returns the documents folder when it exists and the home path when it doesn't. It should also check that the first Excel and PDF saves start from that folder, which FileDialogs' recorded lastAsked can probably confirm.